An installed CLI program cannot find its English language file unless the file sits beside it or in a neighbouring skin folder. Instead it falls back to a source-tree path baked in at build time. Installed builds should find the file under their own install prefix, with no dependence on where the source or build lives.

Today FindEnglishFile takes the folder of the running program and looks for lan_en.xml in three places. The first is a "skin" folder beside the program. The second is a "skin" folder one level up. The last is ORVANE_SOURCE_SKIN_DIR, a path compiled in from the source tree. That works from a build folder. An installed program, though, keeps its skin under <prefix>/share/orvane/skin, which is never searched. It can only succeed if the original source path still exists on the machine, and it fails once that tree is gone. The skin-folder lookup elsewhere already checks ../share/orvane/skin, and it is dropping its own ORVANE_SOURCE_SKIN_DIR fallback too.

I'll treat the parent of the executable folder as the prefix. I'll keep the two existing build-layout candidates and replace the compiled-in path with prefix/share/orvane/skin. That matches the other lookup rather than inventing a new convention. After this, nothing should still need the ORVANE_SOURCE_SKIN_DIR definition, so the build setup probably wants a look to stop defining it. A test should install to a temporary prefix, remove the build tree, and confirm the file resolves from share/orvane/skin.